Each recorded Huffman symbol from a scan is kept as a 32-bit word that packs its table class, slot, size and extra bits, so a large scan costs four bytes per symbol. We want a much smaller record that still lets the scan be re-encoded with tables computed for it. The output should match today's, and a record that does not fit the file's block layout should be turned down rather than written out wrongly. This matters because recording is capped by memory, and a smaller record lets larger scans get their own tables.

Today `with_huffman_tables_for` builds its counts by walking `symbols.packed` and taking class, slot and symbol out of each word. It then hands the same vector to `put_packed`, which writes each code with its extra bits. Every symbol carries its own table address, so the writer never needs the block structure. That address is what makes each record four bytes. In the smaller form each symbol is one byte, and its extra bits go into a packed bit stream. The class and slot then have to come from the scan's layout. The counts should be tallied while recording, so here I only copy the 257 entries per class and slot into the local array. Walking the stream twice just to count would be wasted work.

To write, I walk the blocks in layout order with `file->layout`. For each component I take the DC table from `dc_slot` and the AC table from `ac_slot`. The DC size byte picks the code and that many extra bits. AC symbols then follow until an end-of-block symbol (no bits, run other than 15) or until the position reaches 64. The run-15 zero-bit symbol is the 16-zero skip and does not end the block. The stream is untrusted against the layout. A DC size above 15, running out of symbols mid-block, or bytes left over after the last block all mean the walk fails. When it fails, `rebuilt` gives an empty string and I return `not_ours()` instead of a broken file.

The recorder has to change with this. Its reserve should cover both the byte list and the bit stream. The decode path that feeds the encoder has to read sizes and extra bits back from the new form. Since the space reserved covers every unit up to the limit plus one past it, the try/catch rollback in `take` can probably go. I should still check that claim against `kRecordedSymbolsLimit`. Tests should pin down byte-identical output for the packed and new forms. They should cover a block that fills position 63 with no end-of-block, a run of zero-skips, and truncated or surplus symbol streams, which must give `not_ours`.